The viewer keeps its own numbering for the four complex display components (amplitude, phase, real, imaginary), although the layer library already defines the same codes for its layers. When the layer header and the display-mapping header end up in the same translation unit, the two sets of names clash. That blocks building a tile pyramid straight from an open raster layer, its shown layer or its working copy, with one component code used throughout. I want the viewer to use the layer library's component codes and to build a pyramid directly from an open layer.

Right now the display-mapping header declares its own DisplayComponent enum: kAmplitude = 0, kPhase = 1, kRealPart = 2, kImaginaryPart = 3. The mapping code uses those names throughout. IsValidDisplayMapping range-checks a complex component from kAmplitude to kImaginaryPart. The constructor picks a real-or-imaginary lookup table. ComplexLevel and MapTyped switch on the component. The layer header has a ComplexComponent with the same numbering: 0 amplitude, 1 phase, 2 real, 3 imaginary. Its names probably include kAmplitude and kPhase too, so including both headers gives a redefinition. I need to include both in the tile pyramid once it learns to build from a CRDPLayer.

Adding prefixes to the viewer's names would remove the clash but would keep two parallel code sets that can drift apart. So I drop the local enum, have the display-mapping header include the layer header, and switch every use of kRealPart and kImaginaryPart in the mapping code to kReal and kImaginary. kAmplitude and kPhase stay spelled the same. The range check in IsValidDisplayMapping relies on amplitude being lowest and imaginary highest. The layer header's numbering keeps that order, so the check still accepts exactly the four components. Other callers that spell kRealPart, such as the complex-layer test in the display-mapping tests, have to be renamed too. I should search for any remaining uses.

The new pyramid Build from a layer forwards to the existing sample-pointer Build. It takes the layer's first row, width, height and type. The row distance comes from the gap between rows 0 and 1. It refuses the layer (returns 0) if it is not open, has no rows, has an invalid type, or the last row isn't where even spacing predicts. It calls Free first, so a refusal leaves no pyramid. A test should write a layer file, reopen it read-only, and check that the pyramid matches the reference built from the same samples. It should also check that a closed layer returns 0 with LevelCount 0.